When an update is interrupted after some setup folders have already been swapped, the next run treats every folder as stale and swaps it again. Before each swap the existing "_old" backup is deleted, so the backup holding the content from before the interrupted update is lost. That backup is the only copy of anything the snapshot does not list. A rerun must recognise folders the interrupted update already swapped. It should leave a folder alone if it already has this release. It should renew a folder from an older release without touching its backup. The swaps and the unfinished-update record must also survive a power loss.

Today `VymenitSeZalohou` deletes any existing backup, stages the new folder under the backup's name and exchanges it with the live folder. If the exchange fails, it falls back to two renames. The only flush is an ignored `ss::ZapsatNaDisk(novy)` before the exchange, and nothing makes the rename itself lasting. The unfinished-update record stores only the release, so after a stop the next run rebuilds and swaps every folder. For a folder that was already swapped, this deletes `_old`, which at that point holds the pre-update content, and replaces it with the interrupted update's output.

The record therefore has to say, per live folder, which release it was swapped to. It should also hold the device and inode of the sibling that took the live folder's place. Then "already swapped" means the live folder is still that very sibling, not merely that a folder with that name exists. If the user replaced the folder meanwhile, it counts as not swapped. The swap is noted in the record before it happens. A stop right after noting but before renaming then finds a mismatching inode, and the folder is treated as not yet swapped. This is better than guessing from backup timestamps or contents.

That gives three states. If the folder is not swapped, it is swapped normally. If it is swapped to this release, it is not rebuilt, and the caller skips the program, shared and `Upravy` builds. If it is swapped to an older release, it gets the new content, but the backup stays and the displaced content is deleted. For that last case I add a defaulted flag to `VymenitSeZalohou`. The backup deletion moves after the new folder is confirmed present. Every finished swap is flushed through the parent folder, and a failed flush raises. In the two-rename fallback of the keep-backup path, a stop between the renames leaves the live folder missing, and the next run restores it from the backup. Removing the record must be lasting or raise. Tests should interrupt a run after the first swap, rerun the same release and a newer one, and check that the original backup content survives in both cases.